The employee list in the main window always shows the whole book's roster. There is no way to narrow it to a single department, even though the sheet window already lets users pick a department. The main window should offer a department choice above the employee list: 全部部门 first, then the book's departments. The list should then show only the employees of the shown month and the chosen department, so large rosters are easier to work through.

Right now MainWindow::showRoster fills m_employeeList straight from m_book->roster(). It then selects the chosen calendar employee again if the name is still in the list. Nothing in the main window knows about departments, while SheetWindow already has a department combo whose first entry means all departments. I want the same idea here. I'll add m_departmentList, a QComboBox placed above the list, and give it a public departmentList() accessor so a subsystem can wire onto it. That follows the header comment's pattern, where each subsystem attaches its own events at start-up. The combo starts disabled, like the employee list. The list moves down to make room and gets shorter to match.

The filtering and the re-selection of the chosen employee should move out of MainWindow into a separate ListedEmployees unit. It is attached in startUp, and showRoster just delegates to it, so the window stays a plain holder of controls. The edge cases are a department that disappears after the book is reread, and a chosen employee who is not in the filtered list. I should check what the calendar does then. A test should pin down that index 0 shows everyone, and that picking a department lists only its employees for the shown month.